Two problems on the back-up screen. First, while a backup runs, the running form is thrown away and rebuilt whenever a drive or card mounts or unmounts, or library figures refresh. A user who has pressed Pause or Cancel and releases after such an event finds that nothing happens. Pause and Cancel must keep working no matter what the registry does mid-run. Second, the idle screen says "In sync" even when a chosen backup drive is unplugged, or when a chosen target sits on the source's own drive. It should instead name the drives to plug in, or explain that a copy on the source's drive is no backup.

Today MirrorTab::rebuild tears down the whole card and builds it again on every structural trigger. The header comment says progress and speed are updated in place, so a press on Pause survives a progress tick. A drive mounting, a card appearing, or refreshed library stats still go through rebuild, though. If the mouse is down on Pause or Cancel when that happens, the button it was pressed on is deleted and the release lands on nothing. Pause versus Resume is also two different widgets picked by job.paused(). Pausing therefore forces a rebuild too, and the user can never hit the same button twice.

My fix is to give the running form a key describing what its widget tree is made of. The key holds the primary source's id and name, the target ids in order, whether the add row shows, and the run's own verify flag. While a run is shown, rebuild compares the current key with the one stored when the tree was built. If they match, it only refreshes texts in place and returns. I considered diffing the layout generally, but that is far more machinery than the few things that actually change mid-run. Those are the source sub-line with its file count, each target row's status, the Pause/Resume label, and the drives-written count in the title.

Each row status gets a holder widget, and filling it moves into fillRowStatus, which both the build path and the update path call. Because the status can change kind, from a writing dot to a warning triangle to plain text, the holder's children are replaced rather than relabelled. To avoid churn on every tick, I cache the status text per library id and skip the replacement when it is unchanged. The source sub-line gets the same treatment. titledBlock gains an optional out-parameter for the sub label, and the "primary · N files" text moves into a helper so build and update agree. Pause and Resume become one VeskGhostButton. Its handler checks paused() at click time, and updateProgress sets its text. The drive count is recomputed in the update path as well. All the new pointers and maps must be cleared at the start of a full rebuild, and the stored key is set only while running. Once the run ends, the next rebuild is a full one.

For the idle plan line, addPlanLine collects the names of unmounted chosen targets and of chosen targets on the source's drive. These go into IdleState, so isInSync requires both lists to be empty, and idleLine prefers the plug-in line. When there are files to copy, I show the plug-in line under the figures. If backupDrives is zero, meaning only same-drive targets remain, the fit line becomes the same-drive line and the Back up button is disabled, since such a copy protects nothing.

Edge cases to keep in mind. A holder whose layout is still empty must always be filled, even if the cache happens to match. Deleted children should be hidden before deleteLater so they do not paint for a frame. A target disappearing from the selection mid-run changes the key and correctly falls back to a full rebuild.

Tests should pin down that a press on Pause or Cancel survives a mount, a stats refresh and ticks, and still acts on release. After pausing, the same button should read "Resume" and resume the run. Finally, with one of two chosen targets pulled, "In sync" should give way to the plug-in line. When new files appear, the Back up button should be enabled while the plug-in line stays.